Prices read from receipts still come out garbled. A thousands comma read as a full stop gives "1.703.90" instead of "1,703.90", and a dollar sign after a currency code picks up an extra S, as in "HKS$". Amounts need to come out clean so they can be read and parsed. European forms like "1.703,90" and a bare "S$5" must be left alone.

The tidyLine step already patches known misreads with fixed patterns. It collapses a separator read twice between digits and turns a capital I inside a word into an l. Two misreads are not covered. One is a digit, a full stop, three digits, another full stop and then one or two final digits: the first stop is really a thousands comma. The other is the S of a dollar sign read once as a letter and once as the sign, after a two-letter code.

I want tight regexes, not a general number parser. For the thousands case, the stop must be followed by exactly three digits, a stop, then one or two digits and no more. "1.703,90" has a comma after the three digits, so it doesn't match. For the dollar case, the S is removed only when two capital letters come before it and "$" plus a digit comes after it. That keeps "S$5", since it has no code in front. The new replacements run after the doubled-separator fix, so "119..88" is collapsed first. The test should put the misread and the forms to keep on one line: "HKS$1.703.90 1.703,90 S$5" should become "HK$1,703.90 1.703,90 S$5".